The demo host's step list exercises many post-processing dialogs but never the profile-grid plot dialog. That dialog gets no end-to-end run on the sample slope. The demo should drive it on the sample's ground-level settlement grid and write its picture, tables and curve-fit output to the output directory, so regressions show up.

DemoSteps returns a list of named lambdas. Each one takes the HostContext and calls a Run…Demo function with the document and the output directory. The last entry is the dialog launcher. The profile-grid dialog has no entry, so its plot, table and curve-fit paths never run in the host. The demo header will declare RunProfileGridDemo(CDBDoc&, const char*) beside the others. I add one entry for it, in the same form as the result-tree pictures step, just before the launcher so the launcher stays last. The demo only needs the document and the directory, not the summary. The ground-level plane it works on is probably found through the work plane the sample writes. The sample helper that writes work planes is being exposed as WriteSampleWorkPlane, which suggests the demo may write planes of its own.

Running the dialog for real would reach two faults. Curve fit on a line with no point in the model stores no table, yet the code would pick up the previous table as if it were this line's. It needs a guard that compares the table count before and after RunTable. The VTK renderer also fills faces that were asked for as lines, which hides the bands and deformation drawn on them. It needs a wireframe representation for those. A test should check that all four output files appear. It should also check that an empty line skips the curve fit instead of fitting another line's table.